Opening a protected file whose text is longer than the editor can hold goes ahead anyway. The user gets a truncated document or a failure that says nothing useful, and whatever was open before may already be gone. Opening should instead stop with a clear message that gives the file's character count and the editor's limit, and the current document should stay as it was. For plain .txtp files the check should happen before the body is deciphered, so no time or memory goes into a text that cannot be shown. The count should match the editor's own, with CR LF counting as two.

Today `TDocumentFile::Open` runs `Unseal` and then `Present`, and neither has any idea how many characters the editing area accepts. `UnsealTxtp` hands the whole file to `DecodeTxtpFile` and deciphers every byte. `Present` then builds either a formatted `QTextDocument` or `PlainText` and returns Ok. The limit only shows up later, inside the editor, so a text that is too long is discovered after all the work and after the caller has begun replacing its document.

I'll pass a `largestText` count through `Open`, `Unseal` and `Present`. Each defaults to `UINT64_MAX`, so callers that don't care behave exactly as before. `TOpenStatus` gains `TooLarge`. `TUnsealedFile` and `TOpenedDocument` each get a `Characters` field holding a lower bound on the size, which is enough for the message. The form takes the limit from `RichEditText->TextLimit()`, passes it to both stages, and shows a dedicated message on `TooLarge` that names the count and the limit. `OpenFailureMessage` only needs to accept the new value and leave it to that path.

There are two places to check, and each fits a different body. A plain Windows-1251 body is one character per byte, so its length is known before deciphering. I'll give `DecodeTxtpFile` a body limit with the maximum size and a predicate that looks at the first six bytes, the "{\rtf" signature plus the byte after it, through `IsRichTextDocument`. Plain bodies over the limit come back as `TDecodeStatus::TooLarge` and are never deciphered. `UnsealTxtp` turns that into `TOpenStatus::TooLarge` with `Characters` set to the file size minus `KeyBlockSize`. A rich-text body can't be measured from its bytes, and age bodies aren't limited during unsealing at all, so `Present` counts after building. For a formatted document, `SavedCharacters` takes `characterCount() - 1`, dropping the final paragraph separator Qt counts, and adds one per block break because CR LF is two characters. For plain text I use the string's length as it stands. Counting everything in `Present` alone would be simpler, but it would decipher and convert a huge plain file only to discard it, which is exactly the cost to avoid.

A few edge cases. `largestText` is `quint64` and the decoder's limit is `std::size_t`, so I clamp to `SIZE_MAX` for 32-bit builds. When `Present` rejects, I wipe `PlainText` before resetting `opened`, so the deciphered text doesn't linger, and I only copy `Password` after the check passes. `Characters` is copied into `opened` before the early return, so the count from unsealing reaches the caller. The message clamps the count to `UINT32_MAX` before formatting.

Separately, `Read` should take its size from `RegularFileStamp` instead of `QFileInfo`, and `QFileInfo` no longer needs including. The form also records a stamp when loading and after saving, probably to notice when another program changes the file. That stamp needs a look when I wire up the changed-on-disk prompt.

Tests should cover these cases. A plain .txtp body one byte over the limit gives `TooLarge` with `Characters` equal to the file size minus the key block. A body exactly at the limit opens. A rich-text body passes unsealing and is rejected in `Present` by its formatted count, with block breaks counted twice. An oversized age file is rejected in `Present`. The default arguments leave every existing open unchanged.